In the deployment check, the shop lookup step runs hidden inside a compound condition, and the seller-is-empty test is made twice. This makes the step order hard to follow. Please restructure that section for readability, keeping behaviour, step order and skip messages exactly the same.

Right now CheckRequests skips kShopLookup when m_seller is empty. It then tests `m_seller.empty() || !ShopLookup()` to decide between skipping kShopLink and calling ShopLink. The shop lookup actually runs only because of short-circuit evaluation inside that `if`. That is easy to misread as a pure check, and someone reordering the operands would change which steps run. The emptiness test also appears twice, so the three outcomes (no seller, lookup failed, lookup succeeded) are not visible at a glance.

I'll turn this into one chain. With no seller, it skips both steps. Otherwise, if ShopLookup succeeds, it calls ShopLink. Otherwise it skips kShopLink. The kShopLink skip, with its TaobaokeShopTraits method and "needs the shop from the shop lookup" message, is now needed on two branches. I'll hold it in a small local lambda rather than duplicate the call. Behaviour must not move. A test should confirm that with an empty seller ShopLookup is never invoked and both skips are recorded in the same order, that a failed lookup records only the kShopLink skip, and that KeywordLink still runs afterwards in every case.